An exam lock set by the teacher switches off hints in the graphical workbench, but `osmira-cli solve` still prints the tutor's full derivation for an exercise file. That lets a student get the whole answer from the command line during an exam. When the lock is in force, `solve` should refuse with a clear Spanish message.

Today `solveCommand` checks that it has exactly one positional argument, reads the exercise file and hands back the derivation. Nothing in it asks whether the teacher has locked hints, so the CLI is an open side door around the workbench's lock. The lock comes from the system's settings under the organization and application names the GUI sets. Those names now come from shared constants, so the CLI can probably find the same settings without Qt. I will call `examLockFile()`, which returns the path of the lock when one is active. If it returns a path, I print an error naming that file and return `kExitRefused`.

I put the check after argument validation, so usage errors still come first. It also sits before any file read, so a locked exam never opens the exercise at all. I deliberately do not honour `OSMIRA_PISTAS` or the user's own setting here. The point of the lock is that the student cannot override it.

Other CLI commands that reveal a derivation still need a look to see whether they leak answers the same way. Tests should pin down three things. First, with a lock present, `solve` exits with `kExitRefused` and the message names the lock's path. Second, a missing argument still produces the usage error even under the lock. Third, without a lock, `solve` behaves as it does now.